Several window tests check that a button sits at its layout position, and each one repeats the same five lines: it reads the window's DPI, looks up the layout, maps the control into its parent, and compares left and top. The check should be one shared step, so every test asserts placement the same way and the duplication stops drifting.

Today the launcher editor test reads the DPI with GetDpiForWindow on the window handle. It fetches the cmdAdd layout from frmLauncher and calls testing::placeInParent on the control. Then it compares left and top against testing::px of the layout's twips. The auto-update test repeats the same pattern for cmdProceed. The logic depends only on the control and the layout rectangle, so it belongs next to placeInParent in the shared testing header, as an inline helper that takes the HWND and a TwipsRect.

One subtle point is that the helper reads the DPI from the control itself rather than from the top-level window. For a child control this should probably match its window's DPI, but it is worth confirming. The header must also include app/ControlLayout.h and gtest so that EXPECT_EQ and TwipsRect resolve there. The helper uses EXPECT rather than ASSERT, so a test still goes on to click after a misplacement, as it does now. Other tests with the same pattern likely exist and still need a look.